parse_url accepts malformed URLs such as "https://h:8x/" (read as host h, port 8, path "x/") or "https://h@i@j/" (read as host i). It quietly connects somewhere the caller never meant. Text like this should be rejected as an invalid URL instead of being reinterpreted.

At the moment parse_url checks has_authority and then trusts Boost.URL's split of host, port and path. Boost.URL 1.81 ends the authority at the first byte it cannot place and treats whatever is left as a relative path. So a bad port or a stray '@' gives a different, valid-looking host and port with a path that does not start with '/'. The code then copies encoded_path() straight into url.target. Only an empty path is handled, by making it "/".

After an authority, a well-formed path is either empty or starts with '/'. That makes one check on the path's first byte enough to catch every such case, and it can run right after the authority check, before the host switch. I don't try to validate the port or userinfo separately. Taking the path once into a local lets the later url.target assignment reuse it. An empty path still becomes "/". Tests should reject "https://h:8x/" and "https://h@i@j/" with InvalidInput. "https://h", "https://h/" and "https://h:8/x" should still parse as before.